File > Save currently overwrites the document's file without looking at what has happened to it since it was opened. If another program has edited or replaced the file, Save silently destroys that work. If the file has become read-only, Save jumps straight into Save As with no explanation. A failed save only says that it failed, never why.

Save should work like this instead. It asks before overwriting a file that another program has changed. It writes a deleted file again. It explains in the pane why a file cannot be written and opens Save As at that file's name. When a save fails, it gives the system's reason.

At the moment the root window keeps only `_curFileName`. `canWrite()` decides whether Save can write in place by checking that the file exists, is writable, and was read completely in our own format. When that check fails, the frame falls back to Save As with nothing said. Nothing records which file was actually read. So a file that another program rewrote or renamed over is indistinguishable from the one that was loaded. The fix is to store an `nvtFileIdentity` next to the name.

`load()` takes the identity before parsing. That way a file replaced during the read counts as changed rather than unchanged. `save()` takes the identity from whatever the writer reports it left behind. `setFileName` and `newDoc` reset the identity, and so does a fatal read error. Comparing only the modification time would miss a rename-over that kept the old time, and it would miss a same-size rewrite within the same second. That is why the identity compares more than the time.

`fileChangedElsewhere()` has to treat a deleted file as unchanged, so that Save writes it again. `canWrite()` therefore has to accept a missing file whose folder is writable. `whyNotWritable()` returns an errno, and `showNotWritable()` puts the reason into the `PANE_SAVE_WARNING` pane, whose comment widens to cover "could not do". The frame asks `changedQuestion` before saving. It offers Save As at the current name only when the document has a file name and was read completely.

The save error message gains the text for the error number. It also names the kept copy when the old content could not be put back. Tests should cover a file renamed over with its old time, a file written longer, a same-size rewrite a nanosecond later, a deleted file, a read-only file, and a dangling link.